A door run under a BBS that gives the caller's connection as a descriptor in the drop file cannot reach that caller. The FOSSIL port only uses its default line. The door needs a way, before it opens the port, to have the driver use the descriptor the drop file named, so remote sessions work.

Right now Fossil::interrupt picks a port from DX, or from port_for when that slot is missing or not open, and, unless it returns early, passes the request on to request. Nothing lets the caller say which underlying line a port should use. The fix is a driver-specific function, FOSSIL_BIND_HANDLE (0x1F), that carries the port in DX and the descriptor in BX. I check for it first in interrupt, before any port lookup, because binding has to work on a port that is not open yet. A bind() member asks source_->line_for_handle for the line and then calls attach with the port's existing lines_[port].how. Reusing attach keeps one path for wiring a line to a port.

Edge cases: a port number at or above port_count, no source_, or a port already open are all ignored without error. An open port is in use, and swapping its line under it would be wrong. If line_for_handle finds nothing, the port stays as it is. The door side also needs fossil_bind_handle, which issues the call before opening and does nothing in a local session or when the drop file named no descriptor. Tests should cover three things: a bind before open routes I/O to the named descriptor, a bind after open changes nothing, and an out-of-range port is ignored.